The Python results object cannot report sensitivity. Scripts that want to know which inputs drive a travel time or a concentration must fall back to the command line's `sensitivity` listing. Python users need that same ranking, strongest first, from `results.sensitivity(...)`.

The header declares `Statistics()` and a probability map on `PyResults`, but nothing exposes the sensitivity analysis that the command line's `sensitivity` already performs. I'll declare a `Sensitivity` method that takes the result kind as a code, 0 to 4, with the codes documented in the comment. It also takes an optional time, the source, receptor, pathway and contaminant names, and flags for rank, first ten and including zero. Rather than reimplementing anything, I'll reuse `SelectSensitivity`, `ComputeEntries` and `FillList` so the listing matches the command line. Each row becomes a dict with input, coefficient and text. Coefficient is None for single-valued inputs.

The implementation goes in the source file with the `analysis` includes. It releases the GIL and takes the engine lock, the same as the other engine calls. A result code outside 0–4 raises ValueError. Selection problems are also raised, with trailing newlines stripped. The module binding needs keyword defaults. Tests should pin down the rejection of code 5, the None coefficient, and the first-ten truncation.